The DeleteGivesBackExtensionRecords test no longer checks what its name promises. Writes now take clusters ahead, so the two interleaved files stay contiguous and never need extension records. The test should again build heavily fragmented files, so that deleting them really checks that extension records are given back.

The test opens \a.bin and \b.bin and appends 512 bytes of 'e' to each in turn, 320 times. This relied on each write taking only the cluster it needed, so the two files' runs would interleave. That would fragment both files until their run lists spill into extension records. Now that writes take clusters ahead, each file probably gets a long contiguous run. The mapping then stays small, and the later delete has no extension records to give back. It no longer exercises the deletion path it is meant to check.

Instead of tuning how far ahead writes reserve, I will grow both files with SetFileSize in 512-byte steps, alternating between them, for i from 1 to 320. This keeps the same final size of 320 × 512 bytes while taking space one cluster at a time. The test should then pin down that the files really reached extension records before the delete, and that those records are free afterwards. I still need to check that the rest of the test does not depend on the data being 'e' bytes, since setting the size does not write that content.